The trace effects (seismic wave, feather, optic tree, fountain lights, rift, fire and others) work out sin, tan, Sign and pow for every step on every frame. These values depend only on the step number. They should be computed once and reused, so that drawing costs less while the output stays exactly the same.

Each trace drawer loops i from 0 to the frame width or height. On every call it evaluates sin(i)^2 through pow, multiplies by sin(i), tan(i) or Sign(i), and in the fire effect forms pow(Sign(i), 2) * sin(i). None of this depends on v or on the frame, so it is the same work repeated every frame. I will keep a thread_local table of the four products per i in the shared helpers file, growing it up to the highest i asked for. Each drawer then calls TraceFactorsUpTo(f.w) or f.h once and indexes into the result.

I keep pow and the same order of multiplication so the bits match what the drawers produce now. That way they only need to scale by v. A negative `last` leaves the loop empty. I count with int64_t so the bound check cannot overflow at INT32_MAX. Each call returns data() fresh, because the vector may reallocate when it grows. A test should compare the values with the direct formulas, including i = 0, where Sign is 0.